The station plays songs and the DJ's synthesized speech at whatever level each source happens to have. Listeners hear jumps in volume between tracks, and between music and the DJ talking. Some voices come out noticeably quieter or louder than the music around them. The station should even this out. Songs should be measured for loudness in the background, without blocking playback, and the result kept in the per-user cache. Each DJ voice should be measured once, and its speech level adjusted to match. Users' existing loudness settings should be honoured.

Right now main builds the station environment with a device, stream and as-run log. Its `makeSpeechEngine` factory captures only the device. It loads the speech catalogue and constructs an `EspeakSpeechEngine` with default `Options{}`. Nothing measures loudness anywhere, so every song and every voice plays at its native level.

I want one loudness scanner owned by the environment, stored as `env.loudness`, so song playback and speech share it. I configure it from the user's stored loudness settings through `SettingsStore(paths)`. For speech, I don't want to re-measure on every utterance. A `SpeechLoudness` helper holds the scanner plus the espeak worker program path. It measures each voice once and hands back a gain in dB per voice id. I pass that to the engine through an `options.speechGainDb` callback instead of computing a fixed gain up front. Voices are chosen at run time, and the factory may run more than once. The helper is created outside the lambda and captured by shared pointer, so any measurements it keeps carry over if the engine is rebuilt.

Elsewhere, the environment struct needs the `loudness` member. `EspeakSpeechEngine::Options` needs the gain callback, and `defaultWorkerProgram()` has to be reachable. `SettingsStore` needs `readLoudness`. The song path probably also has to read gains from `env.loudness`, which still needs a look. Tests should check that a voice is measured only once across repeated `gainFor` calls. They should also cover what gain comes back before a measurement exists, or when measuring fails.